Two kinds of photos lose their metadata today. JPEGs that carry a JFIF, ICC profile, Photoshop or comment segment before their EXIF segment are rejected outright, though editors and many phones write files this way. Also, short Make, Model and date texts of four bytes or fewer, NUL included (a Model such as "Cam", an empty Model), come out wrong, because TIFF stores them inside the directory entry rather than at an offset. Both should read correctly, in either byte order. The record should also note when the EXIF came from a later segment.

Right now `ReadImageDirectory` and `ReadExifDirectory` call `Text(value, ...)` for Make, Model, DateTime and DateTimeOriginal. That treats the entry's value field as an offset from the base every time. TIFF works differently: a text whose count is at most 4 sits left-aligned in bytes 8 to 11 of the entry itself. So a Model of "Cam" or a single NUL gets read from some unrelated offset from the base. A count of 1 at offset 1, for example, yields whatever text starts there instead of the empty string. LensModel already handles the inline case by hand. Even there it passes a fixed 4 to `TextAt` rather than the entry's count, and it folds the `U32` check into a ternary that is easy to misread.

I'll add one helper, `EntryText(entry, value, out)`. It reads the count at entry + 4, then uses `TextAt(entry + 8, count, ...)` when the count is 4 or less and `Text(value, ...)` otherwise. The string overload of `Text` becomes a string overload of `EntryText`, and all five call sites use it, LensModel included. This keeps the rule in one place. Patching each tag separately would only repeat the LensModel code. Passing the real count matters: an inline text of count 1 must stop after its one byte.

The second problem is in `ParsePhoto`. `ParseExif` only accepts an EXIF segment in first position, so a JPEG that opens with JFIF drops through to `ParseContainer` and fails. The ParseExif path must stay exactly as it is for files it already reads. The new search therefore runs only when it fails and before the container fallback. I'll write `FindExifSegment`, which walks segments from the SOI and stays inside the bytes read. It skips extra FF fill bytes before a marker and steps over APP0 to APP15 and COM using their big-endian lengths. It stops with a base just past "Exif\0\0" at the first APP1 that carries that identifier. Any other marker ends the walk: SOF, DQT, DHT and SOS mean the header is over, and I'd rather not guess past them. The found base then goes to `ReadTiffBlock` with `FirstDirectory::Image`, and the record gets `ExifPlace::LaterSegment`. That enum value has to exist for the record to report it, which probably needs a check of the record's header. This path does not call `ReadFarValues`, so values lying beyond the bytes read are not fetched for these files.

The bounds need care because every index comes from file bytes. The walk requires four bytes for marker plus length, and a length below 2 is rejected. The "Exif" comparison happens only when both the segment's length and the remaining bytes hold the six-byte identifier. Before advancing, `length + 2 >= size - at` fails the walk, so the next marker's first byte always lies inside the buffer. The loop invariant `at < size` then holds at the top of each pass. An EXIF segment whose declared length runs past the bytes read is still found, because only its identifier has to fit.

The corpus generator has to produce these files. It needs an option for ICC and Photoshop segments after JFIF and a "jfif" format that picks them by file size. The Model table should run in both byte orders, since the inline bytes are left-aligned whatever the endianness.

Tests should cover three things. First, that a Model of count 1 at a nonzero offset reads as empty rather than as the text at the base. Second, that "DJI FC6360", "Canon Cam" and an empty Nikon model come out right in both byte orders. Third, that the walk finds the EXIF segment after JFIF, after COM, XMP and fill bytes, and after ICC and Photoshop blocks, and that it refuses a non-APP marker or a segment running past the bytes read.